If a compaction is cut short by a crash or power cut, the PelmoraC.mdb copy it leaves beside the database makes every later compaction fail. A later start should clear that leftover on its own, but only when the database itself is whole. Beside a damaged database the copy may be the better one and has to stay untouched.

Today tidyFolder runs at start, and the first-run path leaves a leftover compacted copy as it is. Nothing removes PelmoraC.mdb when Pelmora.mdb already existed, so one interrupted compaction blocks all later ones. I want a Maintenance routine that deletes the copy only after Pelmora.mdb opens with the key and PRAGMA integrity_check returns exactly "ok". That guarantees the copy is never the only good one. A plain delete in tidyFolder won't do, because it has no key and cannot judge the database. The authorizer denies integrity_check today, so it has to be added to the allowed pragmas. I use lstat and require a regular file. A symlink or directory stays. Any DbError means the copy is kept. The stray "-journal" is removed along with it.

The caller in Main runs this only when the database was found before firstRun and only after the key is settled, which is after Form2. A test needs two cases. With a whole database the copy is gone, and no dialog is shown. With a database damaged near its end the copy stays byte-for-byte the same.